The costing sources are formatted inconsistently. The transport-cost table description, the shared message helpers and the test suites each wrap long calls at different widths. Some trailing comments are padded into columns and others are not. Tiny one-line helpers are spread over several lines. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. Bring these files into the one layout the project's formatter produces: wrap at its wider line limit, use single-space trailing comments, and collapse short bodies. No behaviour, text or data may change.

Right now the transport member description is wrapped much shorter than the line length the project allows. This includes the province entry of the destinations() table, the PRCORCAM edit field, the listPrint call and the print.columns initialiser. Arguments are broken onto continuation lines aligned under the opening parenthesis. The column entries for "(%) s/ Orçamento" and "Custo p/ Km" are split in the middle of an entry, with Qt::AlignRight on a line of its own. The dataset and title members of DestinationField carry comments pushed out to a column with runs of spaces. Nothing here is wrong at runtime. It just does not match what the formatter produces, so the next person who runs it gets a noisy change unrelated to their work.

The cause is probably that these files were written or last touched before the formatter settings were applied across the tree, or were hand-aligned. The fix is to run the formatter and accept its output, not to nudge individual lines by hand. That way the result is reproducible and later runs are no-ops. Where a call no longer fits after its opening parenthesis, as with print and the PrcOrcam push_back, the formatter breaks right after the parenthesis or the assignment and indents the arguments once. I keep that rather than arguing with it. The same goes for the braced print.columns list, which now starts on its own line with one column per row.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The helpers such as parametersUndefinedMessage, yesNo, fixedCostFlagMessage and accessoryFlagMessage collapse to single-line bodies. The cases in unitVerdictMessage collapse to one line each. The test files reflow their insertRows calls and their SearchCase, CodeCase, DestinationCase and SavedCase lists, and their padded trailing comments shrink to one space. In one spot, the "unknown province" DestinationCase, the formatter puts each argument on its own line. That looks odd, but it is the tool's output, and I leave it alone.

The thing to watch is that only whitespace moves. String literals carry the user-visible messages and the Portuguese captions with accents, such as "Província : " and "País Inexistente !!!". They must come through byte for byte, and the file encoding must not be rewritten. Initialiser order, the numeric widths such as 45 and 30, the ValueFormat values and the alignment flags must stay exactly as they are. Comments such as the one on the 30-character truncation case stay attached to the entry they describe.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites still build and pass with the same cases. That covers the transport code checks, the destination lookups with their beep and message transcripts, the saved-row cases and the line search over "Custos de Transporte". That is the evidence that the reflow left meaning untouched. A quick check that the formatter reports nothing further on these files confirms the layout is stable.